The mode box lists its modes as bare numbers 1, 2 and 3, and other code has to know that those numbers mean Fixed, Veltro and Real Time. The box's choice should be readable directly as a play mode. That way the engine and the box cannot drift apart on what each number means.

Today makeModes builds the table from literal numbers 1, 2 and 3 beside their labels. getCurrentValue clamps the index into the table and returns that number. The ChordEngine is moving from an int mode to an optional PlayMode, with toModeNumber turning a mode into its number. So I will build the table from toModeNumber of each PlayMode rather than from literals. That keeps one definition of the numbering, and if it ever changes the box follows.

I will also add getPlayMode, which maps the current value back through playModeFromNumber. I considered keeping callers on getCurrentValue and letting each convert, but that spreads the optional handling around. The clamp already guarantees a table entry, and every entry is a play mode, so the conversion cannot fail in practice. I still give value_or a fallback of PlayMode::fixed rather than assuming it. Callers such as the engine probably need updating to use getPlayMode. A test should check that each index yields the expected PlayMode, and that setMode with each mode number round-trips through getPlayMode.